When someone signs in while the program is already running, presence never marks them online. The only trigger is the database connection opening, which has already happened by then, so no online status gets written. A user who signs in mid-session should be marked online right away.

Today markOnlineWhileConnected returns only the onConnected subscription, so setUserStatus(true) runs only when the database connection opens. If the app starts signed out and the user then signs in, no new connection opens. setUserStatus finds no signed-in user when the connection opens, so it writes nothing, and the user stays without an online status until the connection drops and comes back. The fix is to also listen to AuthService::auth().authStateChanges and mark online on each sign-in. I could call setUserStatus from the sign-in flows directly, but there are probably several of those. Holding an auth listener alongside the connection subscription keeps everything in one place.

The holder becomes a struct carrying both the EventSubscription and the AuthListener. That is why the header now needs the firebase_auth include, and VornixState has to store it and cancel both parts. The auth stream can repeat the same user or report a sign-out. I keep the last uid in a shared string and skip repeats and empty uids, so only a real sign-in writes.

The test should start marking before the anonymous sign-in and expect "online" from the sign-in alone. It should then still see the connection drop write "offline" and the reopened connection write "online" again.